The sources are formatted inconsistently. Some lines wrap at a narrow width, others run long, continuation lines are aligned under opening parentheses in some places and not in others, and include blocks are ordered differently from file to file. We want the whole tree in one consistent style: a wider line limit, a fixed continuation indent instead of alignment, the own header set apart from the other includes, and sorted include groups. Reviews then show real changes, not whitespace noise. Behaviour must not change.

This file is the icon and type lookup. On Windows it asks the system about an empty temporary file with the right extension, and elsewhere it asks the MIME database. The code itself is fine. Only the layout is out of step with the style the rest of the project is moving to. The askWithTemporaryFile template is declared over two lines. The QTemporaryFile path continuation is aligned under the constructor's parenthesis. Both lambda calls in FileIconFor and FileTypeFor wrap early, the one in FileIconFor with aligned arguments. The header's own include runs straight into the core/trace.h include with no blank line. I'd rather run the formatter over the whole tree with one shared configuration than fix these by hand, so every file comes out the same way. Hand edits would drift again.

Nearly all of the change in this file sits inside Q_OS_WIN branches. Those parts only compile on Windows, so I need to make sure the formatter reformats them anyway and that they still build there. Nothing semantic may move: the template arguments, the lambdas, the fileTemplate string and the setAutoRemove(false) call all stay as they are. Other files get the same treatment, including reordered include groups. Reordering includes can expose a missing include somewhere, so every platform needs a full rebuild. There's no behaviour to test here. The useful checks are that the existing tests still pass and that running the formatter again on the tree leaves nothing to change.